The damaged-data test builds its broken copies of the input files with hand-written byte-offset arithmetic. A helper finds where a line starts, a switch slices the text around those offsets, and a hand-rolled quote scanner finds the first number on a line. This is hard to read and hard to check, and nothing about it is specific to the damage being described. I want the damage kinds to read as what they are: drop lines, cut a line in half, spoil a number, replace a line. Every damaged file and every assertion should stay exactly as it is now, so the test keeps proving the same thing.

Today `apply` works on raw offsets. `line_start` walks newlines to find where line n begins, clamping at the text's end. `apply` takes `a` and `b` for the start of the damaged line and the start of the next one. A cut after the line keeps `substr(0, b)`. A cut inside keeps `a + (b - a) / 2` bytes. The letters damage scans from `a` to `b`, skipping single- and double-quoted runs, and replaces the first digit with "xq". The bytes damage splices a 48-byte blob, a NUL and "\xff\xfe\x80\n" over the line. Separately, `header_line` scans `lines_of` output for the first header whose column 41 is '2', and the inedit.t check compares prefixes up to `line_start(t, 37)`.

The project already has `lines_of`, and I expect a `joined` that rebuilds the text with a newline after each line. With those, each damage becomes a line operation. For 'c' and 'i' I resize the vector to `d.line`. For 'i' I halve the last line to `(l.size() + 1) / 2` and drop the final newline after joining. I worked the arithmetic: the old half, `(len + 1) / 2` counted with the newline, equals the new one counted without it, so the cut falls on the same byte. For 'b' I fill the line with the same blob, NUL and three bytes, and the join supplies the newline the old code appended. I still need to confirm that `joined` really ends every line with '\n'; the 'i' `pop_back` depends on it.

For the letters damage I use a regex instead of keeping the quote scanner. It matches the leading run of characters that are neither quotes nor digits, or whole quoted strings, and then a digit. That expresses the rule directly. `regex_replace` with `$1xq` and `format_first_only` drops the digit and inserts "xq", as `replace(i, 1, "xq")` did. A line whose digits all follow an unterminated quote, or with no digit, does not match, so nothing changes. The old code reported that case with `ADD_FAILURE`; I keep the report by checking that "xq" now appears. That check would be fooled only by a line that already held "xq", which the data files should not contain.

The header search folds into a `find_if` in the test. The old test compared the six characters from column 1 with "VSOP87"; `starts_with(" VSOP87")` also demands a leading space. That should hold for VSOP87 headers, but it is worth a glance at the file. The old `ASSERT_GT(y_header, 1)` becomes `ASSERT_NE(y, end)`. A Y header on line 1 would make `y_header - 1` zero, and resizing to zero lines would make `lines.at` throw. That cannot happen because the X series comes first, but the failure mode is now an exception rather than an assertion.

A few smaller edges are worth noting. `resize` past the end of the file would pad with empty lines where the old code clamped; every line number in the cases lies inside its file. The inedit.t head comparison becomes a comparison of the first 36 lines as vectors, which carries the same meaning. The names-line check is rewritten as a single `EXPECT_TRUE` implication with the same effect. Redundant `test::` qualifiers go, since the file already uses the namespace, and `<regex>` is needed.

The test itself is the pin. Each case must still produce a single message naming the file, and a line number for 'l'. It must leave no complete report, and it must keep inedit.t intact or absent as before. If any damaged text came out different, the expected messages would drift, so a run of the suite before and after should show the same outcomes.